Internal lookups the engine runs for its own needs sometimes treat a failed step as "no row". One example is checking whether a named file exists in a schema's file catalogue. When a read is refused or the database is damaged, the lookup then reports a misleading "not found" (error 5041) instead of the real I/O or corruption error. Such failures should surface as the server's proper error.

In runServerStatement, the file-existence check counts matching rows in the schema's __pnw_files with sqlite3_step. It treats anything other than SQLITE_ROW as zero matches. An SQLITE_IOERR or SQLITE_CORRUPT from a refused read therefore falls through to makeError(5041, option), which blames the user's name rather than the storage. The same pattern appears in other internal queries: catalogue max id, module text lookups, trigger info, and the DDL row probes. I am fixing them all with one helper rather than hand-checking rc at each site. stepRow returns true on a row and false when done. On any other code it resets the statement and throws the error produced by sqliteError, which now maps refused reads to 823.

Here I only need to include SqliteError.h and pass db_ to stepRow. The statement comes from prepare and is reset here rather than finalized, so the helper's own reset on failure is enough. A test should make the read fail during this lookup and expect 823 or 824, not 5041. An existing name and a missing name should still behave as before.